The table of standard modal axioms and textbook laws is only usable by one test suite. It holds the axioms, their duals and the laws that separate the systems, each with its known answer in K, D, T, B, S4 and S5, and the single axiom formulas with it. Other tests need the same formulas and answers, and copying them risks divergent entries. The table and the named axiom formulas should be shared by any test that needs them, and this suite should still produce exactly the same cases, names and expected verdicts.

Right now this test file defines everything itself. There are the six constexpr axiom strings from kAxiomK to kAxiomD, the shorthands V and N for Validity::Valid and Validity::NotValid, the AxiomRow struct (a name, the formula in a field called K, and six expected verdicts) and the kAxioms array of rows. axiomCases() turns each row into six ValidityCase entries, one per entry of kModalSystems. The kCases array also uses kAxiomT, kAxiomD, kAxiom4, kAxiomB and kAxiom5 for its minimal-countermodel cases.

The need is reuse. The table is really reference data about modal logic, separate from this suite's checks, and other tests probably want it too. One candidate is the prover property test that now compares Z3's verdict with the tableau's. Another is anything that exercises countermodel shrinking. I do not want a second copy of 26 rows of expected verdicts that could drift. So the definitions move into a header, modal_axioms.h, under the oracle namespace that the test support code already uses for oracle::holdsAt.

I keep the names as they are (AxiomRow, kAxioms, kAxiomT and the rest, V and N) and only qualify them. This file pulls in V and N with using-declarations, because the expected-answer columns would be unreadable written out in full. The axiom strings I write as oracle::kAxiomT and so on, so it stays clear where they come from. I could have put a using-directive for the whole namespace in the test, but that would hide which names are shared and which are local. I also thought about exposing a function that builds the cases, but the ValidityCase type and kModalSystems belong to this suite. Sharing the raw rows is the more neutral choice.

The header needs some care, since several translation units will include it. The constexpr strings and a const array at namespace scope get internal linkage, so each includer gets its own copy without breaking the one-definition rule. Marking them inline constexpr would also work and still needs a look. The header has to reach the Validity type that V and N name. That is unqualified Validity in this file and suite::Validity elsewhere, so I need to check which include and namespace it resolves through. The Geach comment about symmetric frames should travel with its row.

Some literals stay behind on purpose. kCases still spells McKinsey as a string literal, just as the table does. Replacing those is optional and outside this move, so the strings must simply stay identical. The loop in axiomCases keeps iterating six systems per row, with row.name, row.K and row.expected[system] unchanged. Only the row type is now oracle::AxiomRow.

The test to pin down is that nothing observable changes. The parameterised suite should produce the same number of axiom cases, six per row, with the same case names printed by PrintTo. Each should expect the same verdict as before, and every kCases entry should keep its system, verdict and world bound. If any shared row were mistyped in the move, a textbook answer like B failing in S4 or Five failing in B would flip and show up here. That makes this suite the check on the shared table for every later user.